Shaded polygons (op 40) are written to CGM by two writers, the page driver and the metafile recorder. Each has its own copy of the same triangle-to-element logic: pattern reference point, interpolated interior, interior style, then the polygon. The only real differences are how page units become VDC and how an element is written. The copies can drift apart and any fix has to be made twice. I want one shared routine used by both writers, with each writer's output staying byte-for-byte what it is today.

In this driver, Shaded sets PageOpen. It takes the first ShadedVertexCount points, capped at kShadedMaxVertices, and returns early if there are fewer than 3 or the point lists are too short. It truncates each point with PlotTrunc into ShadedX and ShadedRow. Then it calls YYShadedPolygon with the bounds INT32_MIN / 2 and INT32_MAX / 2, a no-op pixel callback and the local YYCgmShadedTriangle. For each triangle with valid indices, that callback emits four things: element 5/31 at the first vertex, element 5/43 with the two edge vectors and the three RGB colours, integer element 5/22 with 6, and a 4/7 polygon. Every coordinate goes through Point, which scales by DeviceScaleX/Y. The recorder has a nearly identical YYCgmShadedTriangles. It maps with TruncSaturated and no scaling, and writes through its own Emit.

The duplication exists because the triangle callback is a plain function pointer with no user data. So each writer wrote its own callback that has its coordinate mapping and its output path built in. The fix is one YYCgmShadedPolygon that takes both of those as arguments: a CgmVdcMap that turns page units, whether a position or a difference of two, into VDC, and a CgmEmit that writes one element. The triangle callback still cannot capture anything. So the shared code keeps the current map and emit in file-level pointers for the length of the call. That is the price of keeping the existing YYShadedPolygon interface instead of widening it for every caller.

Both arguments are plain function pointers, so whatever I pass from here must not capture anything. The Vdc lambda inside Image captures p, so I lift it to a namespace-level Vdc(float, float) that reads DriverParams itself. Image then uses that instead of its own lambda. Point becomes a thin wrapper around Vdc, so the scaling lives in one place. For emit I plan to pass Put directly. I still need to check that the overload resolved there takes a const CgmElement&, because the shared code emits a temporary YYCgmIntegerElement. If it does not, I need a small non-capturing wrapper.

Shaded in this file shrinks to setting PageOpen and making the call. The vertex-count cap, the minimum of 3, the list-size check and the filling of ShadedX/ShadedRow now have to live in the shared routine. I need to confirm it does each of those the way this driver did. The driver filled the arrays with PlotTrunc; the recorder filled them with TruncSaturated. That difference probably only matters for the triangulation and not for the output, since every emitted coordinate goes through vdc, but it deserves a look. The public YYCgmShadedTriangles declaration goes away, and its header comment moves to the new entry point.

The edge cases stay as they are. Triangles whose indices fall below 1 or above the smaller of n and the list sizes are skipped. The edge vectors are differences in page units passed through the same map, which matches what Point did before. The colour bytes keep their low-to-high order, with a trailing zero after the nine bytes. Running the driver's shaded output through the scaling mapper means the VDC values do not change. One thing to check is whether the shared routine resets the stored map and emit pointers after the call, or at least never uses them outside one.

Tests should record both writers' byte output for a few shaded polygons and require it to be unchanged. Those polygons should include a triangle, a concave shape that splits into several triangles, and one with non-unit DeviceScale in the driver. Tests should also check that fewer than 3 vertices produce nothing, and that Image's cell array corners are still the same.